The camera unit tests have become hard to read. The helper that builds the application's camera sets many fields that are either overwritten later or never used by any test. Several tests check the same behaviour more than once, and some assertions only repeat what the closed-form eye and up checks already prove. I want a shorter suite that still pins down the same behaviour: elevation clamping, distance clamping, lifting a horizontal view, azimuth wrapping, and the eye and up vectors. Each behaviour should be tested once, so that a failure points clearly at its cause.

The helper `app_camera()` sets `m_max_distance`, `m_min_distance`, `m_distance`, the three speed fields, `set_left_right(0)` and `set_up_down(0)`. It then sets the real limits and target: `m_min_up_down`/`m_max_up_down` of ±85, `m_center` at (0, 500, 0), and `m_min_distance` of 7500. The first distance values are overwritten a few lines later. The distance itself is probably set again further down, since the eye test expects the eye near x = 18500. None of the tests touch the zoom or rotation speeds. I will keep only the limits and target, and reword the comment so it says that is all the helper provides.

Two tests cover elevation and update clamping separately. They share a starting camera and build on the same state, so I will merge them into one test that clamps elevation on `set_up_down` and then clamps distance to 20000 and 7500 on `update()`. The two "lift a horizontal view" cases, 0 and -0.005, both expect 0.01. A small loop over those inputs, with the input streamed into the failure message, is clearer than two copied blocks. The -0.02 case stays as it is, to show that a value past the threshold is left alone.

Some assertions add little. The -84.5 in-range check duplicates what clamping at both ends already shows. The `set_left_right(1000)` check claims that azimuth is not wrapped on set. That claim belongs in the azimuth test, so I will move it there as an assertion inside the case loop: right after `set_left_right(c.from)`, `m_left_right` still equals `c.from`. The check on a default-constructed camera's 90-degree limit tests the constructor rather than the configuration the application uses. I will drop it so the suite stays about the configured camera.

For wrapping, the 179.5 case adds nothing beyond the exact 180 and -180 boundaries, which stay. After `set_left_right(600)` the first update gives 240 and the second gives -120. The old test ran a third update that also expected -120. That third update only confirms stability once the value is in range, and the 180 and -180 cases already cover that, so one check after the second update is enough. The key edge cases remain: one turn per update, and ±180 left unwrapped.

In the eye test, the qualitative checks at azimuth 90 (eye towards +z, elevation lifting y) are covered exactly by the closed-form loop once 90 is in its azimuth list. I will use 90 in place of 120, which keeps a non-axis value, 33, alongside it. The `m_up.dot(dir)` check follows from the closed-form up and eye assertions, so it can go. `m_distance = 10000` is set inside the loop but never changes between iterations, so I will set it once before the loop. That relies on `update()` not moving a distance of 10000, which lies within 7500 to 20000.

After the cleanup, the suite should still pin down elevation clamping on set, distance clamping and horizontal lifting on update, azimuth wrapping deferred to update and limited to one turn per update, and exact eye and up vectors across the grid. The loop values to keep are elevations -80, -30, 0.5, 45 and 85, and azimuths -170, -90, 0, 33, 90 and 180.